When the database lives on a server, the backup window refuses both backup and restore. It only shows a message saying the server's administrator has to take backups with pg_dump. Users on a server setup therefore have no way to take or restore a backup from inside the program.

Backup and restore should work for a server database just as they do for a file database. A server backup should produce a normal backup file that the program can later restore from. A failed backup or restore should tell the user why, and should leave both the data and any earlier backup untouched.

Right now `CopiesTheFile` guards both `VisualButtonEx2_Click` and `Restore`. For a file database it returns true, and the caller then copies with `CopyFileInBlocks`. For a server database it shows the pg_dump exclamation message and returns false, so both actions stop there. The restriction exists only because these paths knew how to copy a file and nothing else. With `Database::backupServer` and `Database::restoreServer` now available, the guard has no reason to exist.

I am replacing the guard with `CopyDatabaseTo(target)`, which returns an int just as `CopyFileInBlocks` does. That keeps the `copied == 1` check in the button handler unchanged. For a file database it copies in blocks exactly as before. For a server it calls `backupServer`, which writes a whole database file of the same kind from one consistent moment of the server's tables. It returns 1 on success. On failure it shows a critical dialog with the backup-failure text plus the error text from `backupServer` and returns 0. I still need to check what the click handler does with a result other than 1, so the user does not see two failure messages. I prefer this to running pg_dump from the program: the result is a file that `Restore` and `checkFile` already understand, so either kind of installation can restore it.

In `Restore`, the existing `checkFile` step for an existing source stays ahead of everything. After `SetCopying(true)`, the server branch calls `restoreServer(source)`. It clears the copying state before showing any error dialog and returns whether the error text is empty. It must not go on to `Database::close()` or the file rename, because those belong only to the file case. According to its header comment, `restoreServer` replaces the rows all or none. It also checks the source itself, so the duplicate check is harmless. The header declaration changes from `bool CopiesTheFile()` to `int CopyDatabaseTo(const QString&)`.

Tests should pin down several things. A server backup produces a file that `checkFile` accepts and that holds the server's rows. Restoring that file, or a backup taken from a file database, onto a server replaces the server's rows. A failing server backup leaves no half-written target and shows the critical dialog. The copying state is released on every path. File-database backup and restore behave exactly as before.